The layout store needs to read where each docking pane sits right now and to put a pane back in that place when a saved layout is restored. Today the pane only exposes its stored return placement, which Undock and Hide write. That is not enough to capture and restore the current docked, floating or tabbed position across sessions.

In CDockPaneBase the layout store can reach only StoredPlacement and SetStoredPlacement, the DockMessage that Undock and Hide write. That describes where a pane goes back to, not where it is now. A pane that was never undocked or hidden has no useful record, so the store cannot save it faithfully. I want the pane itself to report its present state into a PaneLayoutRecord and to apply one, with the bodies in DockPaneLayout.cpp next to the store's code. Both calls return bool so a restore can fail cleanly, for example when the target window is gone. I am not widening DockMessage, because the drag and drop path depends on it. SetLayoutState takes a non-const record, probably so it can write back the target it actually resolved.

Putting a pane into a tabbed box needs a target that holds still while the restore is running. A private StableTarget(HWND, CTabDockingBox*) will pick that target, and it is forward-declared so this header needs no include for CTabDockingBox. Tests should round-trip a docked pane, a floating pane and a tabbed pane through get and set. They should also check that a stale target makes SetLayoutState return false.